When a message box has short text, such as "Search for WiFi Scope ?", it comes out narrow. The window manager then cuts off the title, so a caption like "Video Source Not Found" shows up truncated as "Video Source ...". The box should always be wide enough to show its whole caption plus the title bar's buttons. That way users can read what the dialog is about.

Right now ShowMessageBox builds a QMessageBox on the stack from icon, caption, text, buttons and owner, then runs exec(). Qt sizes the box from its contents only: the text, the icon and the buttons. The caption plays no part in that width, so a short message gives a box narrower than its title, and the window manager cuts the title. I'll set a minimum width from the caption. I measure it with QFontMetrics in a bold copy of the box's font, roughly how a title bar draws it, and add a fixed allowance for the close and other title buttons.

Forcing a fixed width on the whole dialog would fight QMessageBox's own layout. Instead I add a zero-height spacer spanning a new row of its QGridLayout. The grid then never gets narrower than the spacer, and longer text still widens it normally. The qobject_cast guard keeps this harmless if the layout isn't a grid. So tests can check the sizing without showing the box, I split construction into MakeMessageBox, which returns an unshown unique_ptr. The allowance goes in the header as a constant. The hook path stays unchanged. A test should assert that sizeHint().width() is at least the bold caption width plus the allowance, for several captions with a short text.